Every operator message on the station currently comes up as an information box, whatever it means. A failed fingerprint capture or reader error then looks the same as a routine confirmation. Messages should show the kind that fits: an error when something failed, and a warning when the operator must do or fix something first. That way operators can tell trouble from notices at a glance.

The fingerprint tests in this file check that every dialog they trigger has the kind 'I' (information) with a single BtnOk. That holds for the error after confirmation and for the loop over the scripted texts, while the capture failure check pins only the kind 'I'. The messages themselves are built as notices, and kind 'I' is probably the only kind a notice carries, so every failure reads as plain information. I change the messages at their source, where each OperatorMessage is built. PrintFailed becomes OperatorMessage::error, and I follow the same pattern for the fingerprint texts. Patching the dialog layer to guess the severity from the wording would be fragile.

In this file the captureFailure text and the confirmation error should come up with kind 'E'. The loop over the scripted texts should come up with 'C'. The buttons stay a single BtnOk for the confirmation error and the loop. Other suites move the same way, with successes going to 'S' and the question on closing the Central de Serviços to 'Q'. The tests should pin the exact kind for each message so that none slips back to 'I'. I still need a look at where each fingerprint text is created.